The --list test for names read in a given code page no longer works as written. It relies on mksfx keeping a Windows ANSI name unflagged, but mksfx now stores any non-ASCII name it writes as flagged UTF-8. Unflagged names can still turn up in self-extractors made by an older mksfx, and --list must keep reading them in the code page passed with --codepage. A name flagged as UTF-8 must read as UTF-8 whatever --codepage says. The test needs to cover both kinds of name in one listing.

The current test builds from the python-made "windows-ansi-name" archive with --oem-codepage 1252 and counts on the stored name staying unflagged. It then lists it with and without --codepage 437. Writing now flags every non-ASCII name as UTF-8, and the refusal cases for an ANSI name from a FAT host and for no room for a UTF-8 name are going away. So mksfx cannot produce an unflagged non-ASCII name any more, and no input archive will get one into the output. The only way to get one is to make it by hand in a finished self-extractor.

My plan is to zip two entries with -X so there are no extra fields. One is named "cafX.txt" and the other is a UTF-8 "café.txt". I build normally, then in out.exe I overwrite the byte at offset 3 of every "cafX.txt" with 0xE9. The name keeps its length, so offsets and sizes stay consistent, and it stays unflagged because it was ASCII when written. I assert exactly two hits, the local and the central header, so a stray match elsewhere fails loudly instead of silently corrupting the file. std::search needs <algorithm>. Whether any checksum over the whole file gets in the way of --list probably deserves a look, but listing should not depend on it.

The expectations must pin down which line belongs to which entry, because both entries can print as "café.txt". So I anchor each name on what follows it. The patched entry comes first and is followed by the next entry's line, whose length is 1. The flagged entry is last and is followed by the dashes of the footer. Without --codepage, the patched name should read as é. With 437, it should read as Θ (U+0398), while the flagged name still reads as é.